The control record carries a large number of replaceable function slots: free-reply, Kerberos sign-on, shutdown, close and its forwarder, the TCP and proxy connects, the reply hook, and one slot for each socket system call. Most of these are never replaced in practice, but they make the record hard to read, and every caller has to null-check and call through them. The aim is to turn the operations that nobody swaps into plain calls and to keep one clearly defined point where a test can stand in for the transport. Logon and existing callers should behave exactly as before.

Today ZEPH10API_Logon reaches several helpers through the control record. It signs on through control.KerberosSSO, both when ZEPHKERBEROS is set (with "." meaning an empty target) and when the ZEPH10API_KERBEROS flag is set. It frees replies through control.FreeReply, both the Logon reply, the identity reply and the inherit-access reply. On a failed logon, and when the identity request comes back with RECEIVE_FAILED or SEND_FAILED, it closes the connection with "if (control.shutdown) control.shutdown(control)". Those slots are filled once in ZEPH10API_Init with the plain functions ZEPH10API_KerberosSSO, ZEPH10API_FreeReply and OBQTCPClient_Shutdown, and nothing reassigns them. So the indirection costs readability and a null check and buys nothing.

The wider plan removes those std::function members from ZEPH10APIControl. It also gathers connect, send, receive, shutdown and close behind a single shared transport object, which ZEPH10API_Init sets to the system one. That object is the one seam tests keep. Once the slots are gone, this file has to call the functions directly: ZEPH10API_KerberosSSO, ZEPH10API_FreeReply, and OBQTCPClient_Shutdown. I need to include the TCP client header for that last one. I'm keeping the failed-logon path as "return ZEPH10API_FreeReply(reply)", because the return code it yields is what the caller sees. control.Request and control.Connect stay as slots, since callers still use them through the record.

One edge case is the shutdown null check. Before, a test could blank control.shutdown and skip it. Now OBQTCPClient_Shutdown always runs, so it must cope with a record that never connected or was already shut down, and with whatever transport the record holds. I probably need to check that it tolerates a missing socket. Another concern is that a record built without ZEPH10API_Init might have no transport at all, and the direct call would have to tolerate that too. The old code's null check covered the second of these; the direct call has to cover both.

Other files change along with this one. ZEPH10API_Close calls OBQTCPClient_Shutdown and OBQTCPClient_Close directly instead of going through shutdown and closeForwarder. The Kerberos sign-on code frees replies with ZEPH10API_FreeReply. Tests and benchmarks that called api.FreeReply or api.KerberosSSO switch to the plain functions. The now-unused progress-phase enum goes away along with progressHook. Any other place that set or called sendBytes, receiveBytes, connectSocket, tcpConnect, proxyTunnel, replyHook, RecordAt or ConnectViaProxy through the record still needs a look, and should move to the transport object or to the plain function.

For tests, the behaviour should stay exactly as it is. A rejected logon should log "Logon failed: ..." with the return code text, shut the connection down, and return the code from freeing the reply. A failing identity exchange should clear the user record, including the caller's buffer, and shut down. Kerberos sign-on with ZEPHKERBEROS set to "." should still target the empty name. And a test transport fitted before connecting should see the shutdown and close calls that used to come through the slots.